The program always exits with status 0, whether it prints a full report, prints its usage text because the command line is wrong, or cannot list the folder it was given. A script or build step calling it therefore cannot tell a real report from a mistake without parsing the output. The exit status should carry that meaning: 0 for a normal report, 1 when the report is printed but the folder argument names no folder that can be listed, and 2 when only the usage text is printed. Standard error should stay empty in every case.

The bad-command-line suite states the current contract directly. Its file comment says the program always ends with status 0. The `Expect` enum has only `Usage` and `Report`. The single parameterised test, `EndWithStatusZeroAndAWellFormedText`, checks `result.exitStatus` against 0 for every case, then checks for the usage text or a report depending on `expect`. Once the program starts returning meaningful statuses, this suite has to say which status each odd command line should produce.

Two outcomes are not enough to describe that. A report whose folder cannot be listed is still a well-formed report, with an error line followed by a zero root row, but it now ends with status 1. So a third expectation is needed. I could add a separate status field to `BadCommandLine`, but then each row would state two things that must always agree. Instead I'll give each enumerator its exit status as its value: `Report = 0`, `ReportOfNoFolder = 1`, `Usage = 2`. The test then compares the status against `static_cast<int>(GetParam().expect)`. The usage branch stays as it is, and `ReportOfNoFolder` falls into the same report check as `Report`, which is correct because the text is still a report. The test name and the file comment both mention status zero, so both need rewording.

Next I go through the cases to find which folder arguments cannot be listed. `AllEmpty` and `EmptyFolder` pass an empty folder. `LongFolder` is 10,000 'f' characters, which names nothing that exists. `LongFolderOfSeparators` is 10,000 slashes, which is probably too long a path to open. `NotUtf8Folder` ends in a name under TREE that doesn't exist, and `NotUtf8Everywhere` passes those bytes alone as the folder. `FolderIsAFile` points at a regular file. All of these become `ReportOfNoFolder`. Every case whose fifth argument is plain "TREE" stays `Report`, however broken its size, depth or flag arguments are, and so do the cases with six or seven arguments. That keeps the rule narrow: only the folder decides status 1, and bad numbers never do.

Several other tests assume the old behaviour and must move with this one. In the Windows build suite, `SetUpTestSuite` starts wine's helpers by running the program with no arguments and expects 0. That run prints usage, so it must expect status 2. Because the result comes back as a raw wait status, I need `WIFEXITED`/`WEXITSTATUS` and `<sys/wait.h>`. `runUnderWine` and `runWindows` need a status parameter, and `MissingFolderGivesTheSystemCodeAndMessage` should pass 1. In the scan tests, `reportOf` hard-codes 0, so it needs an optional expected status. `RootThatCannotBeListedGivesErrorThenZeroRootRow` should then run the program directly and expect 1, rather than going through a helper that assumes success.

The program's entry point itself has to return these values. I still need to look at where it decides between usage and report, and at how a root listing failure reaches it. Beyond what the new comment wording covers, "no folder that can be listed" probably means only the root. A failure deeper in the tree may still give 0, and I'd rather not widen status 1 beyond the root without checking how errors are reported during the walk.

The tests should pin down three things: each odd command line gives exactly its expected status, standard error stays empty whatever the status, and the printed text is still the usage text or a well-formed report. Running under wine with no arguments should give status 2, and a missing folder under wine should give 1 while still showing the system code and message.